When two workstations import contributors into the campaign table simultaneously, they can pick the same next free code, so one import's insert fails or gets reported as a refused line. Imports should take turns writing. A line whose code was taken should get another code instead of being refused.

Right now the line-by-line merger starts a plain transaction, and it restarts one only when none is open. The bulk merger reserves the table under its own local name and reads NextCode once for the whole run. It then uses commitRetaining, so the reservation never ends and the cached code is never re-read. The line-by-line path takes a fresh NextCode inside an unreserved transaction, so another writer can take the same code before the insert lands. I want one entry point on Tdm that starts the transaction with kContributorTable reserved for writing. Both mergers should call it at begin and again after a hard commit. The bulk merger then re-reads NextCode and clears its known_ cache, because other writers may have written between commits.

The update-error callback currently gets only a QString. The merger needs the real exception to tell a taken code apart from a genuine refusal, so I'm changing dspCAMUpdateError to take a std::exception. It converts E.what() before it passes the text to Tratar_Erro. On an own insert whose code was taken, the pending row is cancelled rather than reported, so it is never resent under that code. Every other caller of the handler still needs checking for the new signature. Tests should pin a taken code being retried rather than refused. They should also check that codes are re-read after each commit.